In the on-screen week view, blocks that are only a few minutes apart, such as bells every five minutes, lose their labels, because the text at the widget's normal font height does not fit. The printed week already labels every bell. The window should do the same: shrink the label text only where it must, never below a size that still reads on screen.

Right now textHeight() returns fontMetrics().height() and nothing else. weekArea() and legendArea() both take their layout from that value, and the picture's labels are placed at that height. On a dense week the labeller has to report some labels as leftOut. The fix I want is to start at the font height and step down one unit at a time while m_picture.labels(...) still leaves labels out, stopping before the height would fall below a floor of 12. The week area depends on the legend height, and the legend height depends on the text height, so each trial height needs its own area. That is why I'm splitting out weekAreaFor(qreal) and keeping weekArea() as a thin wrapper around it.

textHeight() runs on every paint and hit test, and the search can be costly, so I'll cache the result in mutable members keyed on size(). setSheet() has to clear that key, because a new week may need a different height. Resizing invalidates the cache on its own because the key is the size. A test should load 64 five-minute bells over five days into a 1160×790 view, grab it, and check that leftOut is 0 and that there are 5×64 painted labels. The bell generator can move into the shared samples so the print test can reuse it.